The test source and the window-range constants have drifted from the project's formatting and tidiness rules: one argument list in the effect tests is not laid out the way the code formatter expects, and a range constant seems to be left over. I want both cleaned up without changing behaviour.

In `InkscapeEffectTest::fails_data`, the row "a value beyond the window's range before a send" builds its `QStringList` of six arguments. It wraps them at the first point where the line runs out. The formatter prefers a tabular, column-aligned layout for this initializer, and running it would keep rewriting that spot. I am only reflowing the list into aligned columns. The arguments, their order and the expected message "gap_mm must be 0.1 to 1 mm, not \"0\"" stay exactly as they are, so the row tests the same thing. Reordering or splitting the row would be more than this needs.

In the `WindowRange` namespace, `SendCountMax` sits beside `SendCountDefault`. It probably has no remaining user. Before I delete it, I need to search the project to confirm nothing references it, or the build breaks. No new test is needed. The existing `fails_data` rows should still pass unchanged, and the whole suite should still build without that constant.